In the test fixture that wires up the backends under test, the initializer for the recording driver object is split across two lines. The manager initializer next to it sits on one line. Make the driver initializer match it so the fixture reads consistently and is easy to scan.

The sBackendsUnderTest struct holds default member initializers for its recording objects. mDriver builds a cRecordingObject from cSerialConnectDriver::kObjectName and 5, and it wraps onto a second line. mManager does the same thing with cSavesManager::kName and 3, and it stays on one line. The break looks like an old line-length wrap that no longer matches how the rest of the fixture is formatted. So the change is purely about layout: I join the driver initializer onto one line, and its arguments and behaviour stay exactly the same.

I could reflow the whole struct or change the formatter settings instead. That goes beyond what is needed and would touch unrelated lines, so I keep the edit to this one declaration. Nothing else needs to change. No test needs to pin this down, because construction, object names and ids are unchanged. The existing tests should simply still build and pass.